The file dialog in detail view can leave the Size, Type and Date columns wider in total than the view, which forces the clerk to scroll sideways. The side bar can also cut off the names of drives and folders, so long entries such as mounted media are not shown whole. When the dialog opens in detail view, every column and every side bar entry should be fully visible without scrolling. Clerks move between such locations all day, and clipped names make them guess. The tests must also stop reading or writing the user's saved dialog widths.

The current test opens the dialog in detail view on a folder with one csv file and one "data" folder. It checks through `vek::testing::columnsShowWholeTexts` that each column's Japanese text fits its column. That check passes even when the columns together are wider than the viewport, because it only looks at each column on its own. It says nothing about the side bar either. So the two problems, sideways scrolling and clipped side bar entries, are not tested at all.

QFileDialog saves its header state and splitter sizes in the user's settings and restores them in the next dialog. The fix will probably size the columns and the side bar on show, and those widths will then be saved. If the tests run against the real config directory, a value left by a previous run or by the developer's own use could hide or cause a failure, and the tests would also change the user's saved dialog. So before any QSettings is touched, I point `XDG_CONFIG_HOME` at a static QTemporaryDir. I do it in a namespace-scope initializer next to `kJapaneseSystemLocale` and assert the directory is valid in SetUp, the same way the locale is handled. Setting it in SetUp would likely be too late if anything reads the settings earlier, and a fixture-member directory would be deleted between tests while the variable still pointed at it.

For the side bar I need entries long enough to matter. Passing two sibling folders, "media-in" and "media-out", through `request.sidebar` gives real, similar-looking paths. The same folders stand in for the earlier "data" folder, so the loaded row count goes from 2 to 3 and the folder-type check reads the "media-in" row. I am assuming `FileDialogRequest` has, or will have, a sidebar field that `makeFileDialog` passes on to `setSidebarUrls`. That still needs a look.

The new checks are these. `view->header()->length()` must be at most `view->viewport()->width()`, which means no horizontal scrolling. The side bar is found as a QListView with the object name "sidebar", which is the name Qt's own widget dialog uses. It must be non-null, so the test fails plainly if a native dialog is used instead. Its `sizeHintForColumn(0)` must be at most its viewport width. That method is protected in QListView, so I call it through a `QAbstractItemView` pointer, where it is public. Each bound is `<=` because exactly fitting is fine.

Production code has to change to make this pass. When the dialog is shown in detail view, the columns must be fitted to the available width, or the dialog widened, and the splitter must give the side bar its content width. That work belongs in `makeFileDialog` or its show handling, and those widths should not fight with whatever state Qt restores from settings.